The random generator's nextFloat does a float comparison on every call just to catch draws that round up to 1. It should be cheaper on this hot path while producing exactly the same values as juce::Random. Its comment also states the wrong maximum value.

Right now nextFloat converts the 32-bit draw to float, divides by 2^32, and then compares the result with 1.0f. If it equals 1.0f, the result becomes 1 − epsilon. Near 2^32, consecutive floats are 256 apart. Under round-to-nearest-even, every draw from 0xffffff80 (2^32 − 128) upward converts to 2^32 and so yields 1. Every draw below that converts to at most 2^32 − 256, which gives 0.99999994, not the 0.99999988 the comment claims. The 0.99999988 value is the 1 − epsilon substitute, which is (2^32 − 512) / 2^32.

I plan to test the integer draw before converting and map anything at or above 0xffffff80 to 0xfffffe00. That gives the same float juce::Random produces, but with an integer compare instead of a float one. The threshold depends on the default rounding mode, so the comment should explain it. A test should pin 0, 0xffffff7f, 0xffffff80 and 0xffffffff against juce::Random's output, and check that no result reaches 1.